The tagger benchmarks, bench/file_io.cpp and its peer, each need to decide a word's tag: possessive, proper name, plural or singular. If each program keeps its own copy of that rule, the copies can drift apart and the two would no longer be compared on the same work. I want one shared definition of the rule.

The benchmark helper header already holds what every benchmark shares, such as reading the word list and reporting peak memory. The OpenFST side is being tidied the same way, with its trie builder moving into a shared header. So the tag rule belongs next to read_word_list as an inline function that returns a small int, 0 to 3. That is simpler than an enum, and each program can map the number to its own label text (+Poss, +Prop, +Pl, +Sg). The order of the checks is the rule itself. A trailing 's comes first, so a capitalized possessive gets 0. Next comes an upper-case first letter in 'A'..'Z', which is ASCII only, then a trailing s, and anything else falls through to 3.

The function reads word[0] and word[n - 1] without checking the length. I still need to look at whether both callers skip empty lines before they call it. Both benchmarks then have to drop their own copies of the rule and call this one. A test should pin one word for each tag and also the precedence cases: "Bob's" gives 0, "Cats" gives 1, and "'s" gives 0.